A new `esp` command-line tool needs to run the library generator's `library` and `material` commands as its own. Today those commands always call themselves esp-libgen in their usage text and messages. They also only find the catalogue through whatever default the caller passes in. Under esp they should name esp, and an installed esp should find the installed catalogue on its own. Message text should also be escaped the same way in both tools.

Today RunCommandLine takes only args, a default catalogue, and the out and err streams. The usage text is a fixed string that begins with "usage: esp-libgen", and RunLibrary prints "esp-libgen: wrote ...". Escaped, which shows control characters, and every byte beyond ASCII in text that is not valid UTF-8, as \xNN and cuts long text between characters, sits in an anonymous namespace. esp cannot reuse any of this under its own name. I'll add a `program` parameter defaulting to "esp-libgen" so existing callers keep their wording. Usage becomes a function of the program name, and its continuation lines are indented to the name's length. Escaped moves into the header so esp's messages escape user text the same way.

For the catalogue, esp's Environment carries a programFolder and a builtCatalogue. The lookup should therefore be shared: InstalledCatalogueBeside gives share/electron-stopping-powers/catalogue beside bin/, and DefaultCatalogue prefers it only when it holds the elements' table, falling back to the built one. LIBGEN_INSTALLED_CATALOGUE must be defined by the build, with an #error otherwise. RunningProgramFolder reads /proc/self/exe and falls back to argv[0]. Tests should pin down the usage text under both names, the fallback when the installed folder lacks the table, and the escaping.